Applications that start the crash-reporting kit from code with an API key, through the older `Wreckord` interface, cannot do so today. They also cannot read the kit host's API key, whether this is a first install, or the kit's version, and they cannot log custom events through the kit. The older `startWithAPIKey` calls should work again: with or without a delegate, and in the deprecated forms that take a delay. The facts and event logging should be available through the kit. A host that a host analytics library already configured must not be disturbed. This matters so that existing callers keep working unchanged.

Today `Wreckord` starts only when the kit host starts it, through `Trellis::with` and `initializeIfNeeded`, which calls `start()` on the shared instance. Its one host fact is `installID()`, which already just forwards to `Trellis::sharedSDK()`. There is no entry point that takes an API key, and nothing for `APIKey`, `isFirstInstall`, `version`, `kitInfo`, `settingsDictionary` or `logEvent`. Callers of the older interface therefore have nothing to call.

The host has no operation of its own for starting its kits with a key, so I will build `startWithAPIKey` from what it does have. If a delegate is given, I set it first. I then mark the host `Configured`, store the key with `setAPIKey`, and call `Trellis::with` with this kit alone. I considered adding a keyed start to `Trellis` itself, but `with` already carries the "only the first call is honored" rule and the configuration checks, so reusing it keeps one path. The exception: if the mode was `Nimbus`, a host analytics library configured the host. In that case I log a warning and return without touching the key. The mode still ends up `Configured`. The delay variants log their deprecation warning, ignore the delay and delegate to the plain forms. Every variant returns the shared instance.

The facts forward to the host. `version` answers the display version. `kitInfo` and `settingsDictionary` answer nothing, and `setKitInfo` keeps nothing, because no state backs them any more. `logEvent` passes the name and optional attributes to `Tally::logCustomEventWithName`. Whether analytics drop events while the host is in `Nimbus` mode is up to `Tally`, probably, so the test should pin that behaviour down rather than assume it.

Testing the start is awkward because the kit starts once per process. I will run the whole table in a child via `EXPECT_EXIT`, using the threadsafe death-test style. Inside the child, `ScopedFakeTestPartResultReporter` intercepts every failure. The child prints each failure to standard error and leaves with `_Exit`, using code 0 only when there were none, so the parent sees a plain exit code and the messages. A sandbox helper does the setup and restores everything afterwards. It gives each test its own `Trellis` over a temporary folder, with a store, a registry holding only `Wreckord`, and a swapped main bundle. It redirects `XDG_CACHE_HOME` there and captures log lines through a sink. Its `fresh()` replaces the shared host over the same store, which stands in for a later run.

The start table needs care with exact log lines. Only the first row sees the "Version 3.9.3 (128)" line, because the kit has already started by the later rows. The rows that pass a delegate then see the delegate-after-start warning. The deprecation warnings come before that warning, and every row ends with the "no service endpoints" line. Each row should also check that:
- the key given wins over the plist's "from-plist";
- the mode is `Configured`;
- `kitClasses` holds just `Wreckord`;
- the delegate is set or cleared as expected.

A second `startWithAPIKey("again")` should log the "called multiple times" line, leave one kit class, and still store the new key. The `Nimbus` case should log its warning, start no kits and keep "from-plist".

The facts test should cover three things. `isFirstInstall` is true on an empty store and false after `fresh()`. The install identifier survives across runs. `APIKey` follows `setAPIKey`. The event test installs a recording `TLYEventRecorder` through a fresh `Tally`. It checks the two custom events: no attributes for the first, and the exact attributes for the second. It then checks that switching to `Nimbus` records nothing, and finally restores the previous `Tally`.